The "Procesando Datos" banner paints all twelve spinner frames up front, every time it is constructed. Most banners close before the animation has turned, so that drawing is wasted and slows the opening of every banner. Each frame should be drawn only when it is first shown, with no visible change to the animation.

At present the constructor of Lbf_CtrlDisplay calls bannerFrames(), which paints kFrameCount antialiased pixmaps of twelve spokes each. It also sizes Image1 from the first of those pixmaps. Since most banners close quickly, I want to paint lazily. ImageList1 gets resized to kFrameCount null pixmaps. showFrame then fills the slot for frame - 1 on first use and reuses it afterwards. For that, the free function has to paint a single frame, so I change it to bannerFrame(frame, size), which keeps the same drawing code. I considered precomputing in the background or caching statically across instances, but lazy per-instance filling is simpler and matches how frames are already shown.

Image1 can no longer take its size from a painted frame, so I add kFrameSize = 48 and use it for both the label and the frame's size. That keeps the old default. Because showFrame now indexes with operator[] instead of value(), frame must stay within 1 to kFrameCount. I should check that every caller respects this. A test should check that showFrame(n) sets a non-null 48×48 pixmap and that the same slot is reused on a later call. It should also check that frames not yet shown stay null after construction.